Unescaping comma-separated fields is slow on long plain text because unescaped characters are copied one at a time. Also, splitting an empty line or empty settings text passes a possibly null pointer to memchr, which is undefined behaviour. Unescaping should be faster and empty input handled cleanly, with results unchanged.

Today UnescapeField handles escapes when it sees a backslash, but for everything else it appends one character per loop pass: two bytes for a lead byte, via substr, or a single push_back otherwise. I want to copy whole runs up to the next backslash in one append. The scan still has to step over lead bytes two at a time, so a trail byte equal to '\\' is never taken for an escape. That matches the old behaviour. A lead byte as the final byte pushes the index one past the end. The old substr simply clamped there, so I clamp the index before taking the run.

In SplitCommaText, and in SplitSettingsLines in the settings code, memchr is called on data() even when the view is empty, and data() may be null then. I skip the search when the input is empty. Tests should cover a backslash trail byte, a trailing lone lead byte, mixed escapes and runs, and empty input for both split functions.